When a batch runs over many small files, the progress log falls behind and the window stutters. The batch view takes every line the worker has produced since the last hand-off, but each line reaches the edit control as several separate insertions. An OK line is three, and a failure is five. Every insertion makes the control lay itself out and repaint again. I want the lines of one hand-off to reach the log in a single insertion, with the text exactly as it is now. The review must still open on the first failure, with the caret on its path line.

Today ProgressLog::Write dispatches on the line's kind to WriteStart, WriteDone, WriteNote, WriteOk or WriteFailure. Each of these calls AddText for every piece and then AddLine for every CR LF. So an OK line costs the control three insertions: the path, "...OK" and the line break. A failure costs five. BatchView::TakeLines loops over the worker's lines and calls Write on each one. A hand-off of many lines therefore becomes many relayouts and repaints of a growing edit control, and that is where the time goes.

The cure is to build the text in a string first and insert it once. I'll add a private Compose that appends one line's text, including its trailing CR LF, to a std::string. Write becomes Compose followed by one AddText. A new WriteAll composes a whole vector and adds it once, and skips the call entirely when the string is empty. The old Write* helpers stay, because callers and tests use them. Each one simply builds a BatchLine through a small LineOf helper and calls Write. That keeps one place that knows each line's shape. I could have left the helpers as they are and batched only in TakeLines, but then the formatting would live in two places.

The subtle part is firstFailureLine_. Right now WriteFailure records EM_GETLINECOUNT minus 1 before it writes. That works because every line ends in CR LF, so the control's last, empty line is where the next text begins. With composition, a failure can sit partway through a string that has not reached the control yet. So the index has to be the control's count minus 1, plus the number of CR LF pairs already in the composed text. A LineBreaks helper counts those pairs. This depends on the line count being read before the AddText of the same batch, which holds, because AddText comes after all composing. Failure text itself contains a CR LF before "\t->". The count stays correct because it only covers text composed before the failure, and earlier failures' breaks are included in it. The IsWriting guard stays, so while reviewing nothing is recorded.

BatchView::TakeLines changes to return early when there is no worker, take the lines, set failureLogged_ from any failure among them, and then call log_.WriteAll. The header needs <vector> and the new declarations. Its comment should say why one insertion per hand-off matters.

The test for the review opening on the first failure should now run each case with failures both ways: line by line through Write, and all together through WriteAll. It should cover failures after 40 OK lines and failures at the very start, because the start case catches an off-by-one in the break count. The case without failures must still end up at the bottom. SCOPED_TRACE should include the mode so a failure shows which path broke.